The encyclopedia's title text ("Wikipedia, the free encyclopedia") and the local site's port are written out separately in several places. The page server's title suffix, the game's title marker and the server's default site host can drift apart. Each should come from one shared site setting so every part agrees.

Today the page-serving header defines kTitleSuffix as a constexpr char array holding " - Wikipedia, the free encyclopedia". The game header holds its own kTitleMarker QString with the same words. The server carries a default site host with the port hard-coded. I am putting the title marker and the site port in one settings header and deriving the rest from it. kTitleSuffix becomes a QString built as " - " plus the shared marker. That is closer to how the game already compares titles, since the replay test builds " - " + kTitleMarker. As a QString, the suffix must not be wrapped in QLatin1String any more. So PageTitle and every test calling endsWith(QLatin1String(kTitleSuffix)) now use kTitleSuffix directly. Otherwise those calls stop compiling.

In this test file the only required edit is the endsWith check in AnswerEveryAddressOfTheSite. I also rewrap an overlong EXPECT_EQ to match the formatting elsewhere. The tests should keep pinning down that every non-302 page title ends with the suffix. The served title in the e2e test still expects the literal text, which checks that the shared marker has not changed.